Each test fixture that drives keyboard input through the headless UI declares its own copy of the host's GLFW key numbers and fills in the toolkit's key map by hand. The copies already differ: the window-keys tests lack Backspace, Y and Z, and the undo tests lack the arrows, Delete and Space. Fixtures should share one key mapping that matches the program's backend, so they stay consistent.

Right now the window-keys fixture declares its own constants in an anonymous namespace: kEscape = 256, kEnter = 257, kTab = 258, kDelete = 261, the four arrows, kSpace = 32 and kKeypadEnter = 335. Its constructor then assigns each one into io.KeyMap. The undo fixture does the same thing with a different subset, which includes Backspace, Y and Z. This means a test that presses Backspace or Ctrl+Z in the window-keys fixture would get no key at all, and a fixture added later would copy whichever list it happened to find. I'll put the full union of these constants, plus one function that fills io.KeyMap, next to HeadlessImGui in the testing_app namespace. Then each fixture makes a single call to map_host_keys(ui.io()).

The local constants are removed from this file. The key presses elsewhere in the file probably still use kEscape, kDown and the rest, so they now have to resolve through the existing `using namespace testing_app`. I need to check that nothing else in the file shadows those names. Mapping more keys than a fixture needs does no harm, because unused entries only widen what the toolkit recognizes. The existing window-keys and undo tests should pass unchanged. That confirms the shared mapping is a superset of what each fixture mapped before.